When a data grid loads a large list, its footer (the row count and the column sums) is always worked out by aggregating over the whole query result. That is slow for big tables. Callers that already have those figures kept somewhere should be able to pass them to the grid so the footer comes from them, not from a full scan.

Right now DataGrid::setQuery takes the sql, bound values, columns and key order and forwards them to m_model->setQuery. When it reloads, the model builds a single count(*) plus sum(field) statement over the whole result, and that is the footer's only source. The model is gaining a totals parameter. With it, the kept figures are used when they cover every Sum column, and the model falls back to aggregating over the rows when they don't. The grid needs to pass that value through, or a caller using the grid can never benefit.

I'll add a const ListTotals& parameter after keyOrder and hand it straight to the model. I'll keep the existing try/catch and the DatabaseError box as they are. Whether the parameter should default to empty depends on how the header declares it, so I need to check every call site of DataGrid::setQuery. The model tests use ListFooterFigures, and those should show that kept totals and row aggregation produce the same count and sums.